When the sort order of an open in-memory dataset changes (for example via SetIndexFieldNames) and the record window cannot be rebuilt because a record buffer allocation fails, the dataset stays open without its record buffers. It should instead report the error and close, so that it can later be reopened cleanly with its data intact.

Changing the index field names on an open TMemDataSet means the visible window has to be rebuilt for the new order, and that needs fresh record buffers from AllocRecordBuffer. If an allocation throws partway through, the exception probably escapes after the old buffers are released, leaving Active() true with no buffers behind it. Any later navigation or field access then works on a half-built window. Restoring the old window is not a real option, since that also needs allocations that may fail again. Closing the dataset is the consistent fallback: a closed dataset makes no claim about buffers. The original EDatabaseError should still reach the caller.

The order-change path has to catch the failure, close the dataset, and rethrow. The stored records themselves must survive the close. My test subclasses TMemDataSet so that AllocRecordBuffer refuses on demand. It fills three rows and expects SetIndexFieldNames("NAME") to throw EDatabaseError and leave the dataset inactive. Then it lets allocation succeed again, reopens, and checks that the rows read back as 1, 2, 3.